Two problems in the window-mode layout. When the window is laid out, the regions are scaled by a whole percent, and truncation makes that miss the target size. From a huge window going to a small one it undershoots badly. The panels only settle after several more layouts, so showing the window again at the same size still moves things. One layout should land each region within a percent of its target, whatever the previous size was. Separately, going back to the main screen while the control-bar animation is running leaves its timer ticking to no purpose. That animation should stop there.

Right now FitLayout measures the form and panels 7, 8 and 9 into a layout::FitInput and calls layout::fit. It resizes the form if the fitted window differs, then calls scaleRegion once per panel with r.s9, r.s8 and r.s7, placing each panel right after its scale. Because the percent is an int, a region far from its target only moves part of the way. The going-from-huge-to-small case falls short by up to a third, per my own reasoning. The next layout corrects a bit more, and so on. That is why the current tests hide and show three times before checking stability, and resize back and forth before checking Panel9's width.

I want one FitLayout call to converge. The obvious alternative is changing fit or scaleRegion to use fractional factors. That touches the scaling of every child control and how fit reports percents, which is more risk than I want. Instead I'll wrap the input gathering in a measure lambda. After the one-time window resize, I'll loop: scale all three regions, stop once s7, s8 and s9 are all 100, otherwise re-measure and re-fit. The loop is capped at kScalePasses, which I'll set to 8. Each pass is cheap, and a cap guards against any oscillation that never reaches exactly 100. The window resize stays outside the loop because the first fit already yields the smallest window. The placement of suiForm1, Panel9, the sidebar, Panel8, Panel7 and Panel6 then uses the final r, after all scaling is done, instead of being interleaved with it.

For the animation, returnToMainScreen hides the form and the drag handles but leaves Timer3 as it is. If the control bar was mid-slide, ticks keep firing in the main screen. I'll disable Timer3 and reset controlBarStep_ to 0 there, before the float bounds are saved and the mode switches. Whatever restarts the animation later should then begin from step zero. That probably needs a look to confirm the start path doesn't assume a non-zero step.

Tests should pin down the following. A single show yields bounds that a second show at the same size doesn't change, which means the layout numbers in the existing expectation shift. Resizing from 30000×20000 straight to 958×746 lands Panel9, Panel8 and Panel7 within about a percent of their target widths in one step. A sweep of odd sizes shows that hide-then-show moves nothing. Finally, returning via normalscreen or MainScreen1 mid-animation leaves Timer3 disabled, the step at 0, and the form bounds unchanged after further ticks.